Several of our C++ sources and their tests no longer match the project's formatting style. Running the formatter over them produces a stream of whitespace-only edits: the gap before trailing comments, closing-namespace comments, one-line function bodies, and how long initializer lists and string arrays wrap. That noise hides real edits in review and makes any formatting check fail. Bring these files into line with the current style so the formatter has nothing left to change. Behaviour and test expectations must stay exactly the same.

Today the decoration tests, the composer tests and the decoration source follow older conventions. They put two spaces before trailing comments, as in "}  // namespace" and the notes on the hWatermark and footer settings. HeaderFooterSize is a one-line function body. The cases arrays and the expected Calls vectors are wrapped in a way the formatter now lays out differently. The likely cause is that the formatting settings moved on and these files were never reformatted. The right fix is to run the formatter over them and accept its output. Hand-tuning a few lines would leave the files out of step the next time someone formats.

Nothing semantic may move. The risk is in the test tables. The expected Calls in DrawsHeaderFooterTextAndImageInOrder and ImageSizeStretchesIntoTheMarginsAndSetsTheTitle only rewrap between string literals, so their contents and order must stay identical. The same holds for the pair list in HeaderFooterSizeFollowsThePageWidth and the FitCase and cell-order tables in the composer tests. There, neighbouring entries may now share a line, or the fields of one aggregate may each get their own line. Trailing comments such as the notes on A4, B5 and A3 sizes must stay attached to the entries they describe. HeaderFooterSize keeps the same expression over more lines. Whether other files in the tree also need this pass still needs a look.

No new test is needed. The existing tests should pass untouched, which shows that no expectation moved. The real check is that a dry run of the formatter over these files reports no changes afterwards.